The headers are organized badly. Clock, random, key state and virtual keys sit under "platform" or "shell" even though they have nothing to do with any platform backend. Rendering state is mixed into the shell. The seeding and drawing calls go through a `sys::` namespace.

I want these grouped by what they do: system services, rendering, and each platform backend in its own directory. The random calls should get clearer game-level names. The game's behaviour and its random sequences must stay exactly the same.

Right now the simulation runner includes "platform/clock.h", "platform/random.h", "shell/key_state.h", "shell/render.h" and "platform/offscreen_gl.h", and it seeds with `sys::srand(options.seed)` before `NewGame()`. The other backend, scripted, also sits flat under platform. The window code defines `ResizeViewport`, which is GL projection setup and not window management. I am reorganizing the headers into system/, render/ and per-backend platform subdirectories.

For this file the work is include paths and the seeding call. It also needs "render/text.h", because text drawing probably moves out of the old render header. The seed call becomes `GameSrand`, and it must produce the same sequence as `sys::srand`. That matters because the digests and traces depend on it. The same rename has to be made in every test, bench and game entry point that seeds or draws. A test should pin down that a fixed seed still produces the same star field and wave positions, and that the star field still takes exactly 500 draws.